Several test and benchmark helpers each build their own loopback listening socket by hand. They socket, bind to loopback with a free port, listen and read back the port. Some of these copies ignore failures from bind, listen or getsockname. We want a single shared way to open a loopback listener, with a choosable backlog and extra socket flags, so every test and bench behaves the same way and reports failure the same way.

In this file, OpenLoopbackListener opens a stream socket of the given family with SOCK_CLOEXEC, binds it to the IPv4 or IPv6 loopback address, and listens with a fixed backlog of 16. It then reads the assigned port through getsockname and returns -1 on any failure, closing the fd where the failure comes after the socket opened. The idle-listener test and the two ping benchmarks repeat the same steps inline with their own backlogs. One of them adds SOCK_NONBLOCK. The benchmarks ignore every return code, so a failed bind still yields a "port" read from an unbound socket.

I'll move this function into a shared testing header under corvandel::testing. It gains a backlog argument and an extra-flags argument, so the idle listener can pass its backlog and the epoll benchmark can pass SOCK_NONBLOCK. This file then drops its definition. Its header re-exports the function with a using-declaration so existing callers in corvandel::http::testing still compile. I'm keeping the backlog at 16 for those callers, which probably means defaulting it in the shared helper; I still need to check that default there. The shared version should keep the -1 and close-on-error behaviour and the IPv6 branch. A test should check that a nonzero port comes back and accepts connections for each family, and that the flag argument really yields a non-blocking fd.